The program's private directories in $TMPDIR are named inconsistently ("kavelin-" for extracted JARs, "kavelin-run-" for the scratch runtime directory) and carry nothing that ties them to the process that made them. When a run dies without cleaning up, its leftovers cannot be told apart from those of a live instance. Every such directory should share one naming scheme that records its owner.

Today MakeTempDir passes a file-local kTempPrefix, "kavelin-", to platform::MakePrivateTempDir, and ScratchRuntimeDir hardcodes "kavelin-run-" for the XDG_RUNTIME_DIR it creates. Neither prefix carries a pid, so a later sweep of stale directories has no way to check whether their owner is still alive. I want both callers to take their prefix from one place, so I am putting a shared base name, kTempName, into the start-up header, with a comment saying our directories are named kTempName-<pid>-XXXXXX, and dropping kTempPrefix. The pid part comes from platform::ProcessTempPrefix in tempclean.h, which probably gets used later by cleanup code too. Keeping the name format in one helper stops the two callers from drifting apart again.

The runtime directory loses its "-run-" marker, so it looks like any other private directory from the same process. That seems fine, because whatever removes a dead process's directories should take all of them. The error message on failure and the XDG_RUNTIME_DIR handling stay as they are. A test should check that both directories start with "kavelin-" followed by the current pid and a dash, and that the pid part is right.